Registration of the COM library is fixed to two places. It writes under HKLM\Software\Classes, and if that fails it writes under HKCU\Software\Classes. Unregistration clears both. The roots are hard-coded, so a test can only run the registration code against the machine's real registry. That is intrusive, and it depends on whether the process can write HKLM.

I want the caller to choose which classes roots registration and unregistration use, and in what order. DllRegisterServer and DllUnregisterServer must keep the current machine-then-user behaviour. The error message must still name every root that could not be written.

At the moment register_server and unregister_server each loop over a braced list of two file-local constants, kMachine and kUser. Each is a Root that pairs an HKEY with a display name. The path beneath the key is not part of the root. classes_key always prefixes "Software\\Classes\\", and probe opens the literal "Software\\Classes". So even if someone passed a different HKEY, the code would still write into the classes key under it. A test cannot point this code at a scratch location such as a temporary key under HKCU without writing into the real class registrations.

The fix is to make the root a full description: an open key, the classes path beneath it, and the name used in messages. The callers then pass a sequence of these. I will define ClassesRoot in the header with fields key, classes_path and name. register_server and unregister_server will take a std::span<const ClassesRoot>. The header needs <span>.

I could keep the two constants and only add an overload that takes a single HKEY. That does not work, because the path is the part a test needs to vary. Another option is a hidden global that the test swaps out. A parameter is plainer and keeps the fallback order visible at the call site. Making a span the parameter keeps the "first writable root wins" logic in one place, whether a caller passes one root or several.

Inside the file, the helpers write_values, remove_values and probe all take a const ClassesRoot& instead of a bare HKEY. classes_key becomes path_in(root, key), which joins root.classes_path, a backslash and the key. probe opens root.classes_path instead of the literal. The failure message concatenates root.name, which is now a std::wstring, so the std::wstring(...) wrapper is no longer needed. The default roots move into machine_then_user(). It returns a span over a function-local static array with HKLM first and HKCU second, both with "Software\\Classes" and the same display names as today. DllRegisterServer and DllUnregisterServer pass that span, so behaviour on a real install stays the same.

Edge cases to keep in mind:
- An empty span. register_server then writes nothing, sets an error with the prefix and no failures, and returns SELFREG_E_CLASS. unregister_server just returns S_OK. That seems acceptable, but worth pinning down.
- The cleanup walk in remove_values deletes keys that are left empty, and it must stay relative to each root's classes_path. It must never climb to the classes key itself. keys_made only lists keys below it, which probably covers this, but it is worth a look.
- The function-local static array is initialised once and lives for the process, so the returned span never dangles.

Tests can now create a scratch key under HKCU, open it, and pass a ClassesRoot with an empty-ish or nested classes_path. They should pin down the following:
- Registration writes exactly the values from registry_values under that path.
- Unregistration removes them and the keys it made, but leaves a value that has been changed since registration.
- When the first root's probe fails, for example because the key was opened read-only, the second root is used.
- When no root is writable, the error text names each root with its error code, joined by "; ".